Calc writes computed numbers straight into a column's memory instead of going through the table. So a value a file held as text in place of a number stays in the table, and it is not replaced by the number stored over it. Reading or building a large table also costs a page fault for each new page, every time, even when the run keeps making tables of the same sizes. Numbers are zero-filled before they are filled for real. Storing numbers should always go through the table, all checked before any is stored, and large tables should come up cheaply.

Today `Session::Calc` gets a mutable `Column&` from `Table::At` and checks each computed value against the item with `Fits`. It then assigns `StoredNumber(item, values[i])` into `column.numbers` itself. That bypasses whatever the table does in `SetNumber`, and in particular nothing calls `ForgetUnread`. In a table parsed with `NoNumber::kKeep`, a record whose text was not a number keeps that text in `column.unread` after Calc stores a number over it, so the kept text probably still wins when the table is formatted. I want one setter on `Table` that takes the item, the selected rows and the values. It should check every row index and every value with `Fits`, throw `RangeError` for the first misfit before storing anything, store in the item's form, and forget unread texts for the rows it wrote. With that in place, the mutable `At` can go, and Calc just translates the `RangeError` into its `EvaluationError`. For that, the error has to carry the record it came from, so `RangeError` gains an optional row.

The second problem is memory. `AllocateColumn` rounds a large column up to whole huge pages and takes fresh `aligned_alloc` memory each time, and `FreeColumn` hands it straight back with `free`. A run that reads and builds tables of the same sizes year after year therefore faults every page in again. I plan to keep freed large columns in a multimap keyed by their rounded size, capped at `kKeptColumnBytes` in total. `AllocateColumn` then reuses one of exactly that size before allocating. Keying by the rounded size rather than the requested one lets near sizes share blocks, and an exact match avoids splitting or wasting pages. The cache sits behind a mutex because columns may be freed from several threads. It is leaked on purpose, so a column freed during static destruction still finds it. Small columns keep going through `operator new`.

Reuse only pays off if the vector does not zero the memory first. So `ColumnAllocator` gets a `construct` that default-initialises and leaves doubles unwritten, plus a forwarding overload for everything else. The catch is that reused memory holds old values, and even fresh memory is no longer guaranteed zero. Every path that sizes a column must therefore write every element. In `Table::Parse`, the `kKeep` branch currently records the unread text but leaves `numbers[r]` untouched, so it must store 0 there explicitly. Other producers of columns still need a look to confirm they fill every row.

In the new setter, the check loop covers the whole batch first, and only then does it write. The `ForgetUnread` pass runs only while `unread` is non-empty, so the usual case costs nothing. A row at or past `rows_` throws `WorkspaceError` naming the record. Separately, `WriteCompactNumbers` currently calls `CheckFiniteNumber` on every value. I will guard it with `std::isfinite` so the call happens only for the rare bad value, keeping large writes cheap.

A test should pin down several things. A misfit in a later row throws a `RangeError` with the item's message and `Row()` equal to that row, and the table formats exactly as before. A batch that fits stores values in the item's form, including halves rounded to the even neighbour for an integer item and two decimals for a decimal one. A text kept in place of a number gives way to the number set over it. And an out-of-range row throws.